The measure command's JSON output gives each reading's block count, but it does not say how many blocks were thrown away as automatic dummy reads. Without that number, users cannot tell whether a reading's statistics rest on fewer usable blocks than expected. That count should appear per reading in the JSON.

Today runMeasure copies the number, mean power, blocks measured, stored block powers, statistics and warnings from each reading into a Reading record. The JSON writer then emits label, power, dB, valid, blocks and blockPowers. The measurement object already knows how many automatic dummy reads it discarded, probably through something like autoDummiesUsed(), though I still need to confirm that accessor exists and returns an int. That fact never gets to the report. I'll add an int field to Reading that defaults to 0, fill it next to blocks when the reading is taken, and write it into the JSON right after "blocks". That way consumers see the two counts together.

I'm storing it in the record rather than querying the measurement again at output time. The reading object is gone by then, and every other field already goes through Reading, so this keeps the pattern. The default of 0 keeps any Reading built somewhere else well defined. It also means a reading with no dummies reports an explicit 0 and doesn't leave the key out. A test should run a measurement where dummies are discarded and check that the JSON value matches, and also check the zero case.